Japanese face names do not read as bold today. "Hiragino Kaku Gothic ProN W6", "Kozuka Mincho Pr6N B" and "Shin Go Pr6N DB" all come through the Scribus reader as regular text, because only English words such as Bold, Black and Heavy count.

The writers have the matching gap. When they derive a font family from a face name, they leave the Japanese weight on the end, so the family becomes "Hiragino Sans W3" where it should be "Hiragino Sans".

A Japanese weight at the end of a face name should mark it bold from W6 and DB upward. The family should drop that weight. Readers and writers should agree on which words count, so styling survives a round trip.

The Scribus mapper has its own FaceStyle. It scans the whole name once, case-insensitively, and sets bold when "bold", "black" or "heavy" starts at any position. It sets italic on "italic" or "oblique". Because this is substring matching, "Semiboldx" and "BOLDOBLIQUE" count, and I want to keep that.

The writers' FontFamily works from a different list: regular, roman, book, bold, italic, oblique, light and so on. It peels trailing space-separated words off that list one at a time and never cuts the first word. The IDML side has yet another case-insensitive HasWord. So there are three places with three word lists, and none of them knows W3, W6, B, H, DB or M.

I could add the Japanese weights to each of the three, but they would drift apart again. Instead I want one shared set of face words, with a style query and a family-length query that the Scribus mapper, the IDML attributes and the writers all call.

The Japanese weights need a narrower rule than the English words. A single letter like B or H is far too common to match anywhere in a name, so a Japanese weight counts only as the last whole word of the original name. That leads to some edge cases I need to handle:

- "Linux Libertine B Bold" is bold through "Bold", and its family is "Linux Libertine B". The B is not cut, because once "Bold" is removed the B was never the end of the name.
- In "B W7", W7 is cut but the lone first word B stays, so the family is "B".
- "Pro B" gives family "Pro" and is bold.
- Lower case counts, as in "Kozuka Gothic Pro h".
- Lighter weights are still cut from the family without setting bold: W3 and M. This matches the IDML expectations of W6 bold, W3 not, DB bold, M not.
- "Nimbus Sans L" must keep its L.
- "ExtraLight" is now a word the family drops.
- "Heavy" alone stays "Heavy", as before.

The Scribus test table should pin all of this down for each face: the bold flag, the italic flag, and the family. I'll check the family as the prefix of the name whose length the shared family query gives, so the test exercises exactly what the writers call.

The existing entries each get their expected family. Most are unchanged; "Arial Bold" becomes "Arial" and "Gill bLaCk Italic" becomes "Gill". I'll add the Japanese names, the lone-letter cases, and the cases where a cut ends at a letter.

The include for the shared header goes into the test, the mapper, the writer tools and the IDML attributes. Dropping HasWord probably frees the cctype include there. The IDML CJK test should also gain a bold column for its run of Japanese font styles.